The scripted HTTP test server releases its listening socket and stop pipe only in the server's destructor. If the server does not finish starting, those descriptors are probably never closed and leak across tests. Every descriptor the server opens should be closed exactly once, whether or not startup finished.

Today ~ScriptedHttpServer signals the stop, joins the acceptor and the workers, then calls ::close on listenFd, stopPipe[0] and stopPipe[1] unconditionally. That cleanup depends on the server object being fully built. If the constructor throws after opening some descriptors (pipe made but bind or listen fails, say), the server destructor never runs and those descriptors stay open. If a field was never opened, closing it unconditionally passes whatever value it holds to ::close.

I am moving the closing into a destructor on State, so whoever owns state_ releases the descriptors whenever it goes away, and I skip any descriptor below zero. This relies on the three fields starting at -1, which I still need to confirm in the struct's initializers. The server destructor keeps the stop and the joins, so no thread can touch a descriptor after State closes it. A test should build a server whose startup fails and check that the open descriptor count is unchanged. It should also check that a normal start and stop still frees everything.